Every test in the updates suite leaks its whole test bench. The leak is deliberate, but only a few tests start the background update thread that needs the bench to outlive the test. All other tests leak too, which clutters leak reports and leaves state behind for the rest of the run. Tests that never start the update thread should free their bench at teardown. Tests that start the thread must keep their bench alive, since the thread keeps running.

Today the test fixture holds its bench as a reference to a `new`-allocated `mailtest::Bench` that is never freed. The comment says why: the update thread some tests start with `updates::start(b.app)` runs for good, and it sleeps on the bench's fake clock and app. But that reason only holds for the tests that start the thread. The rest leak for nothing. I want the fixture to own the bench through a `unique_ptr` by default. The existing reference `b` stays, pointing at it, so the test bodies and the `found` initializer don't change. Member order matters here: `owned` has to be declared before `b`, and `b` before `found`.

For tests that do start the thread, I'll add a helper on the fixture. It moves the bench out of the `unique_ptr` into a function-static vector that is itself never freed, and then starts the updates. Ownership is released before the thread starts, so the bench is already parked for the rest of the run when the thread begins using it. Keeping it in a static container, rather than just releasing it, keeps it reachable, so leak checkers probably won't flag it. After release, `b` still refers to the same object, so the test keeps working. Every test that calls `updates::start` directly must switch to the helper, and I need to check that none are missed. Otherwise a running thread would touch a freed bench after teardown.